Today the program's database connection only opens DATA.tnv, the SQLite file in the working folder, so a site cannot keep its catalogue on a shared PostgreSQL server. When that folder holds a Sunucu.ini naming a server catalogue, the program should open that catalogue instead of the file, and Sunucu.ini should win over DATA.tnv. Failures should say what to do, including a cancelled password prompt. Messages should name where the catalogue lives. The SQLite-only parts must know when there is no file handle.

Right now Connection::open goes straight to the file check and the QSQLITE driver, then builds a SqliteBackend over the driver handle. Record sets already go through the Backend interface, so a PostgreSQL catalogue can be reached by giving the connection a different backend rather than a second connection class. The folder decision belongs in open(). I take the folder from fileName_'s absolute path and, when ServerSettings reports a Sunucu.ini there, branch to a private openServer. That branch builds a PgBackend from the conninfo and checks with PgSchema that the database really is a Kelvora catalogue. As with DATA.tnv, it creates nothing; init or push builds the catalogue.

Several cases need care. A cancelled password dialog comes back as AbortError. It should be a failed open, and every window's open during the same start-up should not ask again. I remember the declined conninfo in declinedServer_ and throw the same message at once. setFileName clears that memory. Other connection errors get the path of the Sunucu.ini appended, so whoever fixes it knows where to look. I add an onServer_ flag and an onServer() accessor. handle() stays nullptr on a server, and its comment has to say so. Callers of handle() for the full-text index, kept counts and backup still need checking for that. catalogueName() gives messages the file name or the server's host:port. close() probably has to reset onServer_ and drop the backend, which still needs a look. The class comment changes too.

For tests, the backend test table should run on PostgreSQL through a folder with Sunucu.ini, opened exactly as the program opens it. It should also cover the not-a-catalogue refusal.